The C++ sources, including the test helpers, are not formatted consistently. Some places use compact one-liners: brace-initialized structs on one line, single-statement function bodies on the same line as the signature, loop bodies on the loop line, and empty `{}` loop bodies. Some calls also run past the width used elsewhere. The whole codebase should match the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change, and all existing tests should still pass.

In the test peer, `Accept`, `FillTo` and `PeerClosed` build a `struct pollfd` with a one-line braced initializer. `ResetConnection` does the same for a `struct linger`, and `SendMessage` is a one-line body that calls `SendRaw(EncodeFrame(text))`. Other files have similar compact forms: one-line wrappers like `find_client_name` and `SendMapChangeMessage`, single-statement `for` loops on one line, an empty-bodied `while`, and a few long `fprintf`, `EXPECT_*` and shell-command expressions. None of this is wrong, but the formatter lays it out differently. Because of that, any edit near these lines picks up unrelated whitespace churn.

I'll run the formatter over every affected file rather than hand-edit, so the result is whatever the configured style produces. For declarations that start with the `struct` keyword, that means the braced initializer moves onto its own indented line. Short function bodies and loop bodies get expanded, and long argument lists and stream chains wrap. I won't tweak the configuration to match the current code, because the goal is one style applied everywhere.

Every change has to be whitespace-only. The one delicate spot is the tests that build raw frames from adjacent string literals with an explicit length, such as the four-byte prefix followed by "Bo" and a length of 6. The formatter puts each literal on its own line. Adjacent literals still concatenate and the explicit length is untouched, so the embedded zero bytes are kept. I'll check that nothing else moved inside a literal and that no `{}` body changed meaning. To verify, I'll rebuild and run the existing end-to-end and client tests unchanged, which should pass exactly as before. Then I'll run the formatter a second time and expect no further changes.